When fewer threads can be started than the jobs asked for, the note saying so goes straight to the console while the jobs already running may be writing to it too. Lines can interleave or garble. The note should come out whole, the same way every other job message does.

In convertFiles, when starting a thread throws std::system_error, the catch block writes a note through run.console.error. The note gives how many jobs were asked for, how many could be started, and the system's message. By then some threads may already be running and reporting through the scheduler, which probably serializes console output with its lock. The note skips that lock, so it can tear or interleave with their output. I'll send it through scheduler.error instead, using 0 as the first argument, which is probably a job or file index; I still need to confirm what that slot means and that 0 gives a plain note. The count stays the same: threads.size(), or 1 when none started and the run continues in this thread.

Separately, libxml2's global setup can race when several jobs verify at once. So FileReportWriter's constructor, which moves out of the header, calls xmlInitParser when verify is set, before any job starts. A test should force thread creation to fail after some threads are up and check that the note arrives as one intact line.